On the real-time clock, lwIP's timer thread wakes on its own (at least every idle-sleep period) even while the kernel's clock thread is already waking for its own deadlines. That means extra host wake-ups and an extra thread doing periodic work. I want a helper's periodic host work to ride on the clock's own idle wake-ups, with a bounded lateness, so that lwIP's thread can sleep much longer.

Today the clock's host thread in ClockLoop, when idle, sleeps until the next kernel deadline, or forever if there is none (until == UINT64_MAX). It wakes early when work arrives with the baton free, or when stop_clock_ or earlier is set. Nothing outside the kernel can use those wake-ups. So lwIP's thread keeps its own schedule, and sys_timeouts_sleeptime stretches short sleeps to kIdleSleepMs. I'll add a process-wide hook, stored atomically like the IdleWait source. The idle clock calls it once it is due, with the kernel lock released and no baton, so its kernel calls behave like a helper's. It returns when it next wants to run. When the clock is idle it should run the chore on any wake-up that comes after that time. The clock should also cap its wait at due plus a lateness bound, so it never waits forever once a chore exists. I won't run it during shutdown, and I'll recheck stop_clock_ after relocking. I'll guard the due-time arithmetic against time_point::max overflow. The stepped clock never runs it.

The net side registers ServeTimers in StartStack. ServeTimers renews a lease, and lwIP's thread honours the lease only while no TCP connection wants its timer. That way a stopped clock hands the timers back to lwIP's thread within the lease. A test should check that the chore runs repeatedly outside the kernel even when the kernel has no deadline, across both clock models.